When the unit closes a live Ethernet connection, the console simply loses it. Nothing brings it back until the operator picks the link again from the menu. The console and plvctl also set up and open links each in their own way, so the two drift apart. Disconnect has to stop several things by hand, and it can still leave something reading, reopening or reconnecting the link. What I want is one way to choose a link, with the same rules wherever it is used. A dropped TCP link should come back by itself and report its failed attempts without a flood of dialogs. Disconnect should really leave the link alone.

Today the session holds almost everything itself. It owns the ReceiveTimer class and its two instances, the serial framer for unsolicited frames, the watchdog's QTimer and its configured flag, and the tick handlers behind them. State such as CommMode, AutoUpdate, CommErrors, CommStatusFlag and the mismatch counters is left as public fields that anyone can write. Choosing a link happens outside the session. LinkChoice's Disconnect stops tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT one by one, clears the serial-configured flag and closes the link. No part of this reacts when the peer drops a TCP connection.

First, I'll split the session along its real seams. A Receiver takes both links and the two receive timers, plus callbacks for "are we waiting" and "which link is current". It re-emits frameShown, unsolicitedStatus and inputDiscarded, which the session forwards. A SerialWatchdog takes the serial transport and a callback that reads the status flag, and it reports reopened. serialConfigured now asks the watchdog. I'll keep tmr_RCVTIMER, tmr_NETRCVTMR and tmr_COMMWDT as pointers into those objects so existing callers and tests still find them. The LinkKind enum moves to a header of its own, and Session gets a using alias, so that the receiver can name it without depending on the session.

Second, reconnection. I'll add a TcpReconnect, built only when the Ethernet link really is a TcpTransport; test links get none, and tcpReconnect() returns null for them. It starts on disconnectedByPeer, but only while Ethernet is the chosen link and the session has not ended. On reconnected the receiver is told about the new connection, and the net receive timer restarts under the same guard. I keep the retry policy out of the session. LinkChoice wires the user-facing part. It suppresses the TCP error dialog while retries run, or once the operator has left Ethernet or the session has ended. It emits retryFailed only when the failure reason changes between refused and failed-to-open, so a long outage does not spam the strip. It also queues tcpReconnected through operate() so that it runs behind any transaction in progress. After a reconnect, m_afterOpen now takes the AutoUpdate mode, because the automatic cycle kept running meanwhile.

Third, one entry point. useLink(kind, target) sets up and opens the transport, records the mode and arms the matching receive timer. The target carries the device, settings, serial mode text, host and port. The edge cases must be explicit. A serial failure keeps the old mode, while Ethernet and USB change mode whatever the outcome. TCP waits up to 10 s with the event loop running. A link left for another stays open. closeLink() is Disconnect's path, where nothing may read, reopen or reconnect afterwards. leaveLink() in LinkChoice ends sequences, stops reconnecting and resets the last retry reason. closeLinks() must stop the retries for good too.

Fourth, the status pair. Rearm::UpdateTimer becomes Rearm::ReceiveTimer, which rearms only the current link's receive timer so that a status frame sent afterwards is still read. Between the two transactions, runUrgent() lets only operateFirst() actions such as the emergency HV off run, while ordinary queued actions wait until the step ends. That needs a separate m_urgent queue, and nextTransaction() and runUrgent() share a runBetween(urgentOnly).

Last, the public fields become accessors, and handlers call replyDecoded() instead of assigning CommStatusFlag. Tests that read CommErrors or set CommMode need updating. Tests should pin down several things. A peer close while on Ethernet triggers reconnection, and one while on another link, or after the end, does not. Repeated identical failures report once. Disconnect leaves no timer or retry active. A failed serial useLink keeps the previous mode. An operateFirst action queued during the status pair runs between its halves while an ordinary one does not.